Page numbers, dates, times and section numbers are lost when a document is read and saved again. RTF marks these with control words (\chpgn, \chdate, \chtime, \sectnum and the like) that other readers fill in with their own text. Today the reader does not know these words, so they vanish, and a saved file no longer shows a page number or date where the original did. They should survive a round trip in their place, in body text and in table cells alike. A font name with characters its written-back charset cannot hold should also not produce a garbled name.

Today a control word the reader does not recognise falls through the chain of word comparisons to the return false branch, and nothing is kept. The page-number, date, time and section-number words are such words. They carry no text of their own, and other readers put their own text in their place, so dropping them leaves a hole that nothing in the document shows. The reader already keeps whole groups it does not display, in KeepDestination, by putting a zero-size image in the text that carries the raw bytes, an id and the fonts those bytes name, and presumably the writer puts those bytes back. That is the mechanism I want for these words as well.

KeepDestination, though, takes a Group and an end position and slices FData itself. I turn it into Keep, which takes the raw bytes directly. The two group callers pass the slice they used to compute, and the fonts are named from the same bytes rather than read back from the property. A new KeepWord builds the bytes from the word: a backslash, the word's text and a trailing space, so the kept fragment ends its control word cleanly when it is written back next to other text.

KeepWord only acts when the current destination is Text and FSkipCount is zero. Inside a font table, an ignorable destination or a skipped group, the words have to stay ignored as before. It calls Flush before keeping, so pending characters go into the document ahead of the anchor and the order of text is kept. I recognise chpgn, chdate, chdpl, chdpa, chtime and sectnum next to the other special words, so they are counted as handled instead of unknown. Keep already enters tables at the paragraph depth and marks the paragraph as having content, which covers a page number in a cell.

While checking round trips I also look at font names. FinishFontEntry decodes the name with the entry's code page and turns control characters and U+FFFD into question marks. But the name is written back in the page of the charset, from CodePageOfCharset, with 1252 when that yields nothing. When the two pages differ, a character can decode fine yet have no byte in the written page, so the output would not match what was read. I now also turn such characters into '?', and any surrogate too, paired or not. The encoder is built only when a character at or above 0x80 turns up and the pages differ, so pure ASCII names and matching pages cost nothing extra. I use std::optional so it is built at most once.

Edge cases I want covered: a page word inside a table cell; a page word inside a skipped or non-text group, which must stay dropped; a word straight after text with no space, where Flush has to keep the order; and several kept words in one paragraph, each with its own id from FKeptGroups. Whether the writer emits KeptGroup bytes unchanged for a single word, as it does for groups, still needs a look.

For tests I add a kept case, pagefields, with page numbers, dates and times in body text and in a cell. Reading and writing it should keep each word in the same place. A font-name case would also help, where a charset's page cannot hold a character the declared code page decodes, and the name should come out with a question mark there.